When a program declares more qubits or classical bits in total than the importer allows, it should be refused for that first. Today the totals are checked only when the circuit is built, which is after the per-declaration checks. A program that is both oversized and has some other declaration fault can therefore get the wrong report. The "Invalid number of qubits passed." / "Invalid number of classical bits passed." range errors should come before any other declaration refusal.

At present MakeCircuit opens by comparing declarations.TotalQubits() against QASMCommon::kMaxQubits and TotalClbits() against kMaxClbits, throwing std::range_error before building any register. In ImportTree, though, CheckDeclarations runs first and can return an EntryRefusal. An oversized program with another fault is then refused for that fault, not the total. I want the totals to be the first judgement once declarations are collected. So I am moving the two checks into a small function, CheckRegisterTotals, and calling it from ImportTree right before CheckDeclarations. MakeCircuit keeps only the register building. I am not folding this into CheckDeclarations, because that returns a refusal, not a throw, and the range_error with its exact messages is what callers probably expect.

Something still needs a look: whether any caller of MakeCircuit skips ImportTree and so now loses the guard. A test should pin down that a program over the qubit limit which also has a bad declaration raises the qubit range_error. The same should hold for classical bits.